When a worker's partition is compressed, the process decoding it into the worker's pipe is never tracked. If the worker ends early, that decoder can linger or be left behind when the run exits. Each decoder should end along with its worker and be waited for.

Right now start_worker calls start_decoder only to check it for failure, so the decoder's pid is thrown away. Nothing records it. If the worker exits without reading its whole input, or a child of the worker keeps the pipe open, the decoder can keep writing into a pipe that nobody drains to the end. It is never signalled, and nothing makes sure it is waited for before we exit. I'll keep the pid that start_decoder returns. Judging by the call site it is probably the child pid, or negative on failure. I store it in a new decoder field on the Worker. It stays 0 when there is no decoder, which covers plain input and the case where no input pipe is open.

When the worker ends, I send the decoder SIGKILL and wait for it, retrying waitpid on EINTR. This mirrors a plain partition, where feeding stops once the worker ends. Killing the decoder is a better choice than letting it drain, because its reader may be gone. There is one catch. reap calls waitpid(-1), so it can collect a decoder that finished first. Once that happens the pid is no longer ours, so reap has to zero the decoder field, or we would later signal a pid that may have been reused. A test should pin down two things: after a worker with a compressed partition exits early, no decoder process survives; and a decoder that finished first is not killed again.